Two things are missing. A loaded plug-in cannot open an exported file on the desktop, because the only openers are a recording one and a fixed-command spawner. Also, the component pack's grids and date edits ignore the translation file next to the host and always show their built-in texts. Exported files should open with the desktop's default application, or with the office suite when that fails. The pack's controls should show texts in the localizer's language and fall back to their own text for keys the file lacks.

Today the services header gives `Services` a clipboard, a sound, printers and a `RecordingOpener` by default. `SpawnOpener` runs one command directly with the path as its argument, with no shell. I want a `DesktopOpener` that tries `xdg-open` first and falls back to `soffice`, built from two `SpawnOpener`s so the path is passed the same way. The library loader installs it, so the tests keep their recording opener.

For the texts, I don't want the ui layer to depend on the data module's localizer. So I'll add a `std::function` hook, `packTexts`, to `Services`, plus a free `PackText(key, fallback)` that returns the fallback when the hook is empty. The data module sets the hook in `DataModuleCreate`, and the hook checks `Active()`. The module's destructor clears the hook so nothing calls into a freed object.

Tests should pin down three things. For the opener: the desktop launcher succeeds alone, a failing desktop launcher falls back to the office suite, and failure of both returns false. For the texts: the fallback is used before the module exists, a translated key is used while it is active, a missing key keeps its fallback, and the fallback returns after the module is freed.